If a FIFO sits where the record of folders judged clean should be, the start-up check blocks forever waiting on it. Anything other than a regular file at that name should be neither opened nor replaced. The check should go on, judge every folder whole, and say why the record was not read.

Today `read()` opens the record with `O_RDONLY | O_NOFOLLOW`. That refuses a link, but a FIFO still opens, and the open waits for a writer, so the check hangs before it ever reaches the `fstat` test for a regular file. `keep()` renames the next record over whatever stands at the name, so a FIFO or other non-regular entry there would be replaced without notice. The header comment mentions links but not FIFOs. I am moving the read to the shared regular-file opener, `OpenRegularDescriptor`, which neither follows links nor waits on FIFOs. Its reason goes into a new `m_refused` member, exposed through `refused()`, so the message store check can name the file once in its error log. A missing record is not a refusal, so I clear the reason when `NothingStandsAt` says the name is empty.

In `keep()` I rename only when `RegularFileOrNothingAt` holds. Otherwise I unlink the next file and leave the entry where it is. The header comment needs to cover FIFOs and the no-replace rule. The test should put a FIFO at both the record and a marker, run the check twice, expect Done each time, and confirm both entries are still FIFOs afterwards.